The simulated SD card always streams a recording download to the end, so there is no way to test how the client copes when a download breaks off partway. We need a fake card that can stop sending mid-file, without the final block, so interrupted-download handling can be exercised.

Right now the download reply starts a thread that runs sendFile on the recording. It walks the file in blocks: the first is tagged as stream info, and an empty block with P2P_DOWNLOAD_BLOCK_LAST ends it, for as long as roomForBlock allows. Nothing lets a test make that loop stop early. The store already holds behaviour switches like holdsLists, so I'm adding a byte count there, where zero means whole files. sendFile gets it as a parameter and returns once the offset reaches it, so the last block is not sent unless the cut lies past the end of the file.

I read the value on the calling thread and capture it in the lambda instead of reading store() from the downloader thread. That keeps the cut fixed for the whole download and probably avoids touching the store from two threads. The check is at or past the cut, tested before each block. Because blocks are whole, a cut that is not a block boundary probably overshoots to the next boundary. A test should check that the client gets only part of the file, never sees the last block, and reports the download as incomplete.